"Дополнить" (appending a new download to an existing measurement file) copies the whole table file, adds the new rows to the copy, flushes it and renames it over the original. For a file of 100,000 rows that means about 108 MB written and flushed every time, only to add a few hundred rows. The append should add the rows to the existing file in place, and the result on disk should be exactly what the copy produced. The grid's filter should survive the append. If the append fails partway, the document should stay open with its old rows.

Today `MeasurementDocument::append` builds a `MeasurementRewrite` of the file and runs `flash2lmf` in kAppend mode against the copy. It keeps the waveforms, and if anything was appended it detaches the index, closes the table, commits the copy and reopens the file and index. Every append therefore rewrites the whole file. That cost is what the "through copy" benchmark measures. The copy path also drops the .mdx, so the index goes away after every append that adds rows.

My plan is to append straight into the open table. I record the current filter and selected tag, drop the order, and call `begin_appending`. Then I import and keep the waveforms, as before, ahead of the rows. If rows were appended, I remove the index file and call `commit_appended`; otherwise `roll_back_appended`. On any exception I roll back, restore the view and rethrow. The import has to find the newest row in file order, so the grid's sort has to go while it runs, and the import applies its own filter. The user's filter always comes back afterwards, and the sort comes back only if its tag still exists. After a real append the index is gone, so `has_tag("tab1")` is false. I tolerate a failure to remove the index file, because once the header no longer announces the index the next open drops it anyway. `check_appendable` also gains `repair_row_flags`, probably so rows left half-counted by an interrupted append read cleanly.

Keeping the rewrite path and only speeding up the copy would not remove the 108 MB write. So in-place appending, with the header counting the rows, is the only thing that brings the cost down to the floor the other benchmark measures.

The test has to show byte equivalence. I build a sorted file and snapshot its .db and .mdx, then append through `MeasurementRewrite` and record the result. Next I restore the snapshot and append through the document with a sort and the filter `NB_TYPE=1` active. The file bytes must match the copy's, the .mdx must be gone and the tag absent, the filtered rows empty, and the unfiltered column N must read 1,2,3,3,4. Last, a replace hook throws at `AppendFlushed`. Then `append` must throw `vkt::Error`, the document must stay open, and the rows must be 1,2,3 again. The kill tests elsewhere extend this to dbfread and to kills at specific append steps.